When a PDF is rendered, text whose source measured it in a face lacking its characters comes out with wildly wrong character spacing, either squeezed together or spread far apart. The spacing should be corrected only when the source width is a plausible measure of the glyphs actually drawn.

In TpqCustomPDFEngine::RenderText, when an item has a positive Advance and its font's text code page differs from SystemCodePage(), I take the glyph string width from GlyphStringWidth. From it I get the natural width, units * size / 1000. I then spread the difference between the source width and that natural width over the character count as a Tc value. That assumes the source width was measured in the same face. When the source measured the text in a face that lacks those characters, for instance shaped or fallback text, the width bears no relation to our glyphs. The resulting Tc then crushes or scatters the string.

The width can't tell me which face was used, so I treat it as a spacing correction only and trust it when it falls strictly between 0.85 and 1.15 times the natural width. I also require count > 0 and natural > 0. Outside that band I keep "0 Tc" and let the glyphs advance naturally. The existing 1e-4 threshold stays. The metafile side now gives shaped text per-character advances that sum to the shaped width, so within-band cases probably get more consistent too. A test should pin two cases: a width a few percent off natural still yields a matching Tc, and a width double the natural one yields "0 Tc".